The test sources and a few headers do not follow the project's layout conventions. Several lines run well past the column limit the rest of the code keeps to, and include lists are not in alphabetical order. For example, "PictureFile.h" sits ahead of "PictureBytes.h", and "UndoDelete.h" sits ahead of the taxonomy headers. One-line function bodies also sit on the signature line. The outcome wanted is that these files read as if the project's formatter had been run over them, with no change in behaviour, so later diffs stay small and reviewable.

The picture tests are one example of the drift. Includes are out of alphabetical order, and some QCOMPARE calls pack a long error message such as "The picture is too large to show (64 x 64 pixels)" onto the same line as the ErrorOf lambda. The MakePictureFileDialog call wraps its arguments at the same point as the declaration does. Elsewhere, small helpers like FromQ and LockFile keep their bodies on the signature line, and long TFormMainTestAccess chains run past the limit. None of this is a bug, but it makes every touched line a formatting fight.

My plan is to apply the formatter's rules mechanically rather than hand-picking a style per file. Includes get sorted. Calls that overflow get broken after the last argument that fits, with the rest aligned to the opening parenthesis. When even that doesn't fit, I break right after the parenthesis and indent, as with the ExpectMessage message string and the isExpanded check. Single-statement bodies move onto their own lines. Long member chains like the one in Rows split into one call per line. The MakePictureFileDialog declaration in the header gets the same treatment, so declaration and call read alike. I'm tempted to also shorten strings or introduce locals for the repeated TFormMainTestAccess lookups, but that would change what the tests say. Keeping it purely whitespace and ordering means the tests still check exactly the same things.

The edge cases are string literals that can't be split without changing comparisons, and lambdas inside the steps table. I leave the literals whole, and I give the lambdas braces on their own lines only where the one-line form overflows. Reordering includes is the one non-whitespace move. It should be harmless as long as the headers are self-contained, which the build will confirm. No new test is needed. The existing suites passing unchanged is the check, along with a clean run of the formatter's check mode over these files.